The demo workstation keeps instructions only in memory, so every approval, distribution or other workflow step is lost when it exits. Two desks also cannot share or coordinate the same instructions. The book should persist to a SQLite file or a PostgreSQL address given on the command line. It should be reseedable from the fixture. The window title should show where it lives.

Right now main parses --data, --mode, --plugin-file, --screenshot and --size, loads the fixture, and opens the pages. Nothing stores the instruction book anywhere, and InstructionOperator changes the in-memory store under a write lock. Startup is the natural place to add persistence. I'll keep the option handling and spec choice in a small DeskBook helper rather than adding more options to main. It registers its options before parser.process. After the modes are resolved, it opens the book, keyed to the data file so that different fixtures don't share one default file. A failure prints to stderr and exits with 5. That distinct code makes scripts able to tell it apart.

The title gets the storage description appended. For PostgreSQL the password is stripped from the URL so it never appears on screen. An empty --db value is an error, and --no-db keeps memory-only behaviour. A test should pin down several things. A transition made on one run should survive a restart. --reset should reseed the book from the fixture. A bad spec should exit with 5, and a title built from a URL with a password should not contain it.